The connection log's session-end and notice lines currently replace every non-printable-ASCII byte in client- or server-chosen values with '?'. This garbles legitimate UTF-8 names like "jürgen" or Chinese user names. It also lets a user name containing blanks or "field=" text read like extra fields. These values should keep their letters and never look like more fields or another line.

Today TConnectionLog::AddSessionEnd runs R.User and R.Server through PrintableAscii, and it does the same for R.Reason and for the text of AddNotice. That function turns every byte that is not printable ASCII into '?'. So "alice\xe9" comes out as "alice?", and a real UTF-8 name loses all its letters. Blanks, '=' and quotes pass through untouched, which means a chosen user name can look like further fields of the line. The shared helper is being replaced by LogValue and LogText. LogValue leaves plain printable ASCII with no blank, '=', '"' or '\' unchanged. Anything else it puts in double quotes, with \" and \\, UTF-8 letters kept as they are and other bytes written as \xHH. LogText uses the same escapes without the quotes.

For user and server, which are single field values, I use LogValue. For Reason, in its parentheses at the end of the line, and for notice text, I use LogText: quoting free text there would only add noise. The empty-value "-" case stays as it is. The connection-log test should expect 用户:"alice\xe9" (the escape written literally), and the notice "trusted on first use: nas.lan:995" should stay unquoted. The session-report tests in the other file cover blanks, C1 controls, overlong sequences and backslashes.